The fault-injecting connection wrapper sits in test support, so only the test suite can reach it. A self-test should also be able to prove that a rebuild failing at any step leaves the ledger untouched, and should be able to use the wrapper just to count statements.

Right now FaultyConnection lives under tests/support in namespace veriprog::testing. It forwards every call to an inner connection, and the N-th statement (Execute, Query or WriteBack, counted from 1) fails or goes through a drop hook. Its constructor requires fail_at. Callers who only want counting pass 0 by hand. The faults test does this for its counting and working connections. Because the wrapper belongs to test support, a self-test outside the tests tree cannot include it sensibly.

I'll move the header to selftest/faulty_connection.h and change the namespace to veriprog::selftest. I'll also give fail_at a default of 0 and update the header comment to say that with no N the wrapper only counts. I prefer moving it over keeping a copy in both places, so there is one wrapper with one behaviour. Every test that includes the old header or names testing::FaultyConnection needs its include and qualifier updated, including StepWatch's reference-to-pointer member. The build files probably need a look too. Behaviour should not change, so the existing fault tests, with failure at 3, 4, 9 or a computed index, should still pass as they are.